The launcher window hides itself only for captures started from its own menu. A capture asked for from the command line runs while the launcher is still on screen, so the launcher ends up in the picture. The launcher should stay out of every capture, whoever asks for it. It should come back where it stood once the last capture under way has finished, even when several overlap.

Today the hiding lives in StatusBarController::captureFromMenu. It hides the launcher, remembers its position, and passes a done callback to m_captures.capture that brings the launcher back and moves it into place. A capture started any other way, such as a command line's request with delaySeconds of 0, never goes through that path, so the launcher gets grabbed. There is a second problem: the command line capture has no pause of its own, and a compositor fades the window out rather than removing it at once. Hiding the window just before grabbing is not enough.

So I'm moving the decision into CaptureManager. It gets stepAside and stepBack hooks, which the controller fills in and clears in its destructor. It also gets a counter of captures under way while the window is put aside. When a capture starts with the counter already above zero, or when stepAside reports the window was visible, the manager does three things: it counts the capture, raises its delay to at least kWindowGoneMs, and wraps done so the last capture to finish calls stepBack. The launcher's position has to live in a member now, not in a lambda capture.

The test should start two command line captures at once and check four things: the launcher is hidden straight away, it stays hidden after the first finishes, at least kWindowGoneMs has passed, and it comes back at its shifted position. Neither grab should have seen it.